Resizing an EngineArray while keeping its contents is slow for large arrays. Today the preserving resize copies elements one at a time and re-checks on every element that the index is valid in both the old and the new array. The data is laid out in contiguous rows along the first dimension, so the work should scale like a bulk copy. The wanted outcome is a faster preserving resize that keeps exactly the same elements as before, for both plain and non-trivial element types.

Right now the resize walks the kept ranges with four nested loops. For every element it calls Holds on both the old and new arrays, then calls At on each side and move-assigns. The kept ranges already come from KeptRange and KeptCount. A kept range of 0 in a higher dimension means one side lacks that dimension, and KeptCount then probably yields a single iteration. Within those bounds every index should already be valid on both sides, so the per-element Holds checks are redundant. I still need to confirm that against KeptRange and KeptCount. Because the first dimension is contiguous with stride 1 in StorageIndex, each (j, k, l) combination is one row of o1 elements on both sides. I can compute the row start in each buffer with StorageIndex(0, j, k, l) and hand the whole row to a small static MoveRow helper.

For trivially copyable T, MoveRow uses memcpy. That needs <cstring> and <type_traits> included, which I should check. For other types it falls back to a per-element std::move loop, so semantics stay the same. The buffers are distinct allocations, so memcpy is fine without memmove. I guard the loop on o1 > 0 so an empty first range skips the loops entirely instead of issuing zero-length calls. Tests should pin down several cases: resizes that grow and shrink each dimension, changes in dimension count with a preserved kept corner, non-trivial element types such as strings, and zero-sized first extents.